When bits_modes is interrupted with Ctrl-C or SIGTERM during a long run, it simply dies. It gives no clear account of what happened, and the output file is not reliably left in a state a reader can trust. The wanted behaviour is this. An interrupted run prints that it was interrupted and by which signal. It exits with status 128 plus the signal. It leaves NAME.partial holding the modes written so far, marked incomplete, and no NAME. Modes should also be written in the order the run finds them, and that order must be the same on one thread and on several. The program tests need to pin all of this down.

The program tests currently expect the modes file to list the three modes of the small text network as "0 0 1 1 -1 -1", then "1 1 0 0 1 1", then "1 1 1 1 0 0". The HDF5 round-trip test expects the same order in its flat entries. That order is what the file sink received once the run had collected everything. The sink is now meant to take modes as the run hands them out, in blocks, without a final sort. The order becomes the last step's new modes first, then the modes kept from before that step. For the small network that is "1 1 1 1 0 0", "1 1 0 0 1 1", "0 0 1 1 -1 -1". I am updating both expectations to that order. I am also adding a short comment so the next reader knows the order is deliberate and not sorted.

Giving up the sort is only acceptable if the order does not depend on the thread count. Otherwise two runs of the same network would give different files, and comparisons against flux_modes would have to re-sort anyway. The Ecoli5010 test already runs on two threads and checks "5011 modes". I am extending it to write the file once with -t 1 and once with -t 2. The test then counts 5011 newlines in the first file and requires the two files to be byte-identical. Comparing whole texts is stricter than comparing counts, and that strictness is the point. I use EXPECT_TRUE on the equality rather than EXPECT_EQ so a failure does not print two 5011-line strings. Both temporary files are removed afterwards.

The main new behaviour is stopping on a signal. The handler only stores to the stop flag and records the signal. The run then fails with that flag set, and the program calls keep_partial on the sink. That flushes the HDF5 file, closes it and marks it kept, so the destructor no longer deletes NAME.partial. The program prints "interrupted by SIGINT" or "interrupted by SIGTERM" and "NAME.partial holds the modes written so far and is marked incomplete", then exits with 128 plus the signal. A plain failure still removes the partial file, as before.

The test has to deliver a real signal to a real process, so I fork and exec the program myself rather than going through the shell helper. In the child, stderr goes to a pipe and stdout to /dev/null, so nothing blocks on an unread pipe. The run uses -t 1 and --progress on EColiCore2. The parent reads stderr and sends the signal once it sees "\nstep 1/". That waits for the first step's line, which means the output file has been created. It sends only once, because SA_RESETHAND would let a second signal kill the process outright and skip the message. The parent keeps reading to EOF, then waits for the child. The test depends on EColiCore2 still running after its first step line. If the run finished first, the status check would catch it. The test skips when the shared networks are missing, like its neighbours.

The checks loop over SIGINT and SIGTERM, with SCOPED_TRACE naming the signal. They cover that the signal was sent, that the exit is normal with status 128 + sig, that both message pieces are present, and that NAME does not exist. They also read the partial file back and require it to be readable with complete equal to 0. Each pass removes the partial file so the second signal starts clean.

The new system calls need fcntl.h, signal.h and unistd.h next to sys/wait.h. I am also pulling in chrono and thread, which the test probably does not need in the end. A second algorithm include slips in beside the existing one; it is harmless but worth tidying.